Deleting a file whose folder does not exist should be reported the same way as deleting a missing file in an existing folder. The call should return FALSE, fire OnError(2) once, and set LastErrorNumber to 2. Callers should not have to handle a second "not found" code.

Today LastError() folds only ERROR_FILE_EXISTS into err::kExists and passes every other Windows error through unchanged. So when DeleteFile is given a name under a folder that is missing, the system returns ERROR_PATH_NOT_FOUND (3), and that value probably reaches OnError and LastErrorNumber as 3. A plain missing file gives 2. Callers see two codes for what is one fact: no entry matches the name. POSIX makes no such split and uses the single ENOENT. I will map ERROR_PATH_NOT_FOUND to err::kNotFound inside LastError(), next to the existing "exists" folding, so every operation that goes through it behaves the same. Special-casing it only in DeleteFile would leave other calls inconsistent.

The test asks DeleteFile for work plus "\no such folder\x.txt" with the second argument 1. It pins down that the call returns FALSE, that exactly one event is heard, with id 2 and first number ERROR_FILE_NOT_FOUND, and that LastErrorNumber is ERROR_FILE_NOT_FOUND. This only works if err::kNotFound equals ERROR_FILE_NOT_FOUND, which I still need to check.